JSON text is produced in several places, and each one has its own hand-written dump call with its own settings. The shell's event emitter keeps a private helper for this. All payload text should come from one shared, lossy compact serializer, so that invalid UTF-8 is handled the same way everywhere.

Shell::emit has two overloads, one for nlohmann::json and one for ordered_json. Both go through a file-local template, payload_text. It calls dump with no indent and ASCII escaping off, and uses the replace error handler so that invalid UTF-8 becomes replacement characters and never throws. The app-instances writer beside the workspace serializer repeats the same dump call inline. The webview page script calls plain dump(), which throws on bad UTF-8. Because each site hand-rolls the call, the sites can drift apart.

The project already has a util/json_text.h, so I will use lossy_compact_json_text from it in both emit overloads and drop the local template. It probably works for both json flavours, as payload_text did, and both call sites need that. The app-instances writer and the page script get the same call. A test should check that a payload with invalid UTF-8 is still emitted, with replacement characters, and that it stays compact.